Test and bench code keeps hand-writing the same GDI boilerplate: select a font or bitmap into a DC, draw, then restore the old object and free everything in the right order. This is repetitive and easy to get wrong. Each of these spots should read as short, scoped code whose cleanup cannot be skipped.

In TextExtent, the layout check gets the window's DC and selects the control's font into it, falling back to the stock SYSTEM_FONT when WM_GETFONT returns NULL. It then calls DrawTextA with DT_CALCRECT, explicitly selects the old object back, and releases the DC. The restore is a bare pair of calls. It is correct today, but it is the pattern being removed across the tests. I'll put the selection in a small scope guard from the shared test canvas header, CTestSelection, and wrap only the DrawTextA call in a block. That way the font is put back before ReleaseDC runs.

The ordering matters. The guard has to go out of scope before the DC is released, so an explicit block is needed rather than letting it live to the end of the function. The format flags, the rectangle width taken from room, and the returned size stay as they are. Layout tests that already depend on TextExtent should pin this down: their measured sizes must not change.